When a document contains characters that have no exact form in Shift-JIS (code page 932), such as accented Latin letters, many symbols, emoji, or less common CJK characters, saving it writes a look-alike letter or a question mark in their place. Reopening the file then shows altered text, and the user loses data without any warning. Saving should keep every character exactly as typed, so that the file reads back the same in this editor and in other RTF readers. Documents that fit entirely in Shift-JIS should save just as they do today.

Right now writeDocument asks the editor for its content through StreamOutRtf with plain SF_RTF and writes those bytes to the temp file unchanged. In that mode the control's RTF writer encodes text in the ANSI code page, here 932. For a character with no exact Shift-JIS form it can substitute a best-fit letter instead of escaping it, and that is where characters get lost. The fix is to get the text out of the control in a form that cannot lose anything. Then the result has to be made into RTF that any reader understands.

StreamOutRtf gains an optional code page argument. With CP_UTF8 it sends SF_USECODEPAGE, so the control writes UTF-8 RTF beginning with "{\urtf". I don't want to save that form as it is, because many readers don't accept \urtf. So I rewrite it: I replace the header and its digits with "{\rtf1\ansi\ansicpg932\uc1". ASCII bytes pass through unchanged. Each UTF-8 sequence is decoded through ui::WideFromUtf8, and every UTF-16 unit is emitted as \uN? with N as a signed short. A surrogate pair therefore becomes two escapes, which RTF expects. I only take this path when the plain text actually needs it. I check with WideCharToMultiByte using WC_NO_BEST_FIT_CHARS and the usedDefault flag, so documents that fit in Shift-JIS keep exactly the output they have now. An empty document returns early.

There are edge cases. If the input doesn't start with "{\urtf", the rewrite returns it unchanged. The sequence length comes from the lead byte and is clamped at the end of the buffer, so a truncated tail can't read past the end. A stray continuation byte is treated as a two-byte lead. That is acceptable, because the control produces the input itself. StreamOutRtf needs its header and its EM_STREAMOUT wparam updated. It also needs a look to confirm that readDocument still loads \u escapes correctly.

Tests should save and reload text containing "é", "€", an emoji and a rare kanji, and compare the reloaded text with the original exactly. They should check that a Shift-JIS-only document produces the same bytes as before. The conversion should map a surrogate pair to two negative \u values, each followed by "?".